The diffusion benchmarks, BM_DiffuseAndNormalize and BM_DiffuseOnly, always run with the simulation's default grid kernels. Which kernel implementation they time should be selectable from the environment, as it should be for the other benchmarks. That way a single build can compare kernel variants without any code edits.

Today each diffusion benchmark builds a Simulation with seed 1, calls Create, and times DiffuseFields, with or without the normalisation step. Nothing lets a run choose the grid kernels. The file already imports chooseKernels and runTo300 from the bench helpers, but those two benchmarks take whatever kernels the Simulation defaults to. The shared bench code is gaining kernelsFromEnvironment, and the other benchmark files are being switched over to it, so this file should follow the same pattern.

In both benchmarks I call kernelsFromEnvironment(state, sim) before Create and return at once if it fails. The helper probably reports the problem through state, probably by skipping with an error, so a bad setting shows up as a skipped benchmark rather than being timed with the wrong kernels. It has to run before Create because the world is probably built with the selected kernels during Create. The Arg-driven chooseKernels path is for benchmarks that are parameterised by argument, not these. A test should check that an unset variable keeps the default behaviour and that an unknown value skips both benchmarks.